Today the install step places the manual pages for twk, bmor and dcbgen into share/man/man1 uncompressed. Debian ships man pages gzip-compressed, and an install into a fresh prefix should match that. Each page should land there compressed and only compressed, and unpacking it should give back the source page unchanged.

At present the installed-tree test checks that share/man/man1 holds twk.1, bmor.1 and dcbgen.1 and that each is byte-identical to its file in the source man folder. The install rule probably copies the pages as they are, so nothing compressed reaches the prefix. I want each page compressed at build time and only the compressed file installed. Gzip output can differ between runs because of the name and timestamp in its header, so the test should compare what unpacks, not the compressed bytes. The install rule in the build files still needs a look to make that switch.

The test in manual_pages_are_the_sources should pin three things for each page. The file with the .gz suffix exists. No uncompressed copy sits next to it, since a leftover plain page would mean a stale rule. Running `gzip -dc` on the installed file exits with status 0 and gives exactly the source page. I run the unpacking through run_shell and attach describe() to the status check, so a failure reports what gzip printed. The header comment of the test file should also say the pages are installed compressed.